Opening a large quarantine is slower than it needs to be. Every open looks up each name in the records folder and in the quarantine folder against the session's entry list, which can mean about a hundred thousand lookups on each side. Each lookup compares an id read from the entry itself, and in a list of tens of megabytes every comparison touches a scattered place in memory. The id index should keep lookups cheap on large quarantines. Results must not change: the same positions found, duplicates resolved to the first entry, and appended entries findable.

The `Listed` class indexes the session's entries by id with an open-addressing table. Each slot packs the high half of the id's hash with the entry's position plus one. `find` probes from `h & mask_`, stops at an empty slot, and when the stored hash half matches it compares `entries_[pos].id` against the id it was asked for. `insert` does the same comparison so that an id listed twice keeps its first entry. So a lookup that hits reads one slot and then dereferences into the `Entry` vector.

That dereference is the cost. An `Entry` probably carries much more than its id, and a `std::string` id held in an entry may keep its characters on the heap. The list runs to tens of megabytes, so the comparison lands on a fresh cache line, or two, at an unpredictable place for every name looked up. With around a hundred thousand lookups per folder that adds up. The slot's hash half already screens out most false candidates, so the remaining cost is the confirming comparison.

My plan is to copy the ids into one contiguous `std::string` plus a vector of end offsets, and to compare against a `string_view` cut from that. The text for a hundred thousand ids is small and dense, so confirming a match reads memory close to other ids instead of walking the entry list. I considered keeping a `string_view` per slot into the entries, but that still points at the entries' own storage and so misses the point. A vector of separate `std::string` copies would scatter the heap allocations again. One text with an offset array costs two offset reads per compare, and it fits how the table already stores positions.

The copy has to stay in step with the entries. `rebuild` clears both `ids_` and `id_ends_` and copies from 0 before `fill_slots`, because `fill_slots` calls `insert`, which now reads `id_at`. `add_appended` copies from the old `has_record_` size before it either refills or inserts, for the same reason. In `copy_ids` I sum the new lengths first and reserve, so appending does not reallocate over and over. Position 0 starts at offset 0, and every later position starts at the previous end. Because `id_at` returns a view into `ids_`, any view taken in `insert` is used only before the next append, which is fine since no copying happens inside `insert`.

Edge cases to watch. An empty id gives a zero-length view, and its end equals the previous end, which still works. Duplicate ids must still resolve to the first position, and now that check compares two views into the same text. If the entries are changed in place without `rebuild`, the copy goes stale. But the table's hashes would already be stale in that case, so the existing contract to call `rebuild` covers it. I should check that every caller that mutates entries goes through `rebuild` or `add_appended`.

A test should build a `Listed` over entries that include an empty id and a duplicate, and check that `find` returns the first position and misses on an absent id. It should then append entries and call `add_appended`, both within capacity and past it so `fill_slots` runs, and confirm the new ids are found at their positions. Finally it should call `rebuild` after changing the list otherwise and confirm the old ids are gone and the new ones are found.